The report test files each carry their own copies of the same helpers. One builds a coverage map from an OpenAPI paths fragment, and one looks up an operation by route and method. The text report tests also have a helper that marks a parameter target as fully covered. These copies can drift apart. I want the shared helpers defined once and used by every report test, so that fixing or changing them happens in a single place.

The statistics test defines `map_of` and `operation` in its anonymous namespace. `map_of` wraps a paths fragment in a minimal 3.1.0 document, parses it, and expects the parse to succeed. It then calls `build_coverage_map` with no optional inputs. `operation` finds the route in `map.routes.paths`, then the method through `get_operation`, and throws `std::runtime_error` when either is missing. The text report test holds byte-for-byte identical copies and also has a `cover` helper. I'm moving these into a shared `report_fixtures.hpp` under a `report_fixtures` namespace. Each test then includes it and pulls the names in with using-declarations, so none of the call sites change. I keep `record` local here and `half_cover` local in the text report test, because each is used only in its own file.

The header has to keep the default `HttpMethod::Get` argument and the `EXPECT_TRUE` inside `map_of`, which means it depends on gtest. The functions need to be inline, or otherwise defined so that two translation units can link together. Some includes in this file may now be unused; I'll check them before trimming. No behaviour should change, so the existing tests passing unchanged after the move is the check that matters, and I'll confirm the test build can find the new header.